The dispatch test's marker component for entities created during a step is called `Spawned`. The name suggests an engine-level spawn or lifecycle concept rather than a throwaway test type, which can mislead anyone reading the test or searching the project for that word. Please give it a plainer, neutral name. The test must check exactly what it checks today: per-step creation and reaping through lazy inserts and deferred destroys, the final count of live marked entities, and the settled entity count.

In the dispatch test, `Spawned` is a small struct holding the step number. `WritePart` creates eight entities per run and lazily inserts the marker carrying the current `Step` value. `Reap` joins entities with the marker, expects its step to be `now - 1`, destroys each one, and expects `is_alive` to still be true right after the destroy, because destruction is deferred. `ParallelStagesUnderLoad` registers the component and finally checks that its storage holds 32 entries and that 532 entities are settled.

The problem is only the name. "Spawned" reads like a concept the ecs layer might define itself, which is probably why it gets in the way when reading or grepping. I'll rename it to `Made`. That is short, clearly local to the test, and keeps the struct's meaning. I'm not changing its shape or how it's used, because the test logic is fine.

Every use has to follow the rename: the struct definition, the lazy insert in `WritePart`, the `Reads` tuple and the `read<>` call in `Reap`, `register_component`, and the `storage<>` size check at the end. If one is missed, the test won't compile, so nothing can slip through silently. It's worth checking whether any other test file in the project declares its own `Spawned` and might also want attention, but that is outside this file. No new assertions are needed. The existing expectations on step ordering, deferred liveness, the count of 32 and the count of 532 should pass unchanged, which shows the rename is purely cosmetic.